The run report is written in pieces so that a large tree's report is never held whole in memory, but only the "rows" list is handled that way. The "log" and "warnings" lists, which for a large tree are most of the report, are still built as complete JSON arrays and then dumped into a single string along with everything else. Memory use therefore still grows with the log and warnings, often at double size. All of the report's lists should be written in bounded pieces, and the output must stay byte-for-byte identical to what a full dump of the report would produce.

Today writeReport builds the warnings into a JSON array and the log lines into another array, and moves both into the report object. It puts an empty array under "rows", dumps the whole report with indent 2, finds "\n  \"rows\": " in the dump, and splices in writeRows. writeRows dumps each row on its own with rowText and re-indents it by inserting four spaces after every line end. So the rows are streamed, but the log and warnings exist twice: once in the RunResult and once as nlohmann::json, and then a third time inside the dumped string.

I want the same treatment for all three lists. Every list goes into the report as the same empty array, so the skeleton dump stays small. Then I walk the dump in key order and, at each list's key, write the text up to that point followed by the streamed list, skipping the "[]" that the dump left there. The search starts from where the last one ended. This works only if log, rows and warnings come in the order the dump writes them, which is probably nlohmann's sorted key order. A line that starts with the key and is at that depth can only be the key itself, because any line end inside a string value is written escaped.

For the lists themselves I don't want to extend rowText's manual re-indenting. Instead, a generic writeList takes items plus a function that turns one item into JSON, and dumps them a part at a time (kPart, 256) inside an object of its own under the same key. The values then sit two levels deep, exactly as in the report, so the library indents them itself. I slice out what lies between the first "[\n" and the last "\n  ]". The first "[\n" has to be the array's own, since nothing comes before it but the fixed key. Working in parts also spreads the cost of dumping over many items instead of paying it once per row, while keeping memory bounded to one part. Parts are joined with ",\n", the list opens with "[\n" and closes with "\n  ]", which is the same framing writeRows already used. An empty list writes "[]", as a full dump would.

To make warnings fit this, the building of a warning entry moves out of writeReport into a warningObject function. It keeps the same fields and the same kind captions. The log needs only a small lambda that wraps line.text. rowObject is passed directly as the converter, which needs it to resolve to one function; that is worth checking. rowText and writeRows go away. Whether any other caller used them needs a look, though they sit in an anonymous namespace.

Sink failures still short-circuit. Each upTo call returns false as soon as the prefix or the list fails, and the && chain stops there. The error handler stays on replace for both the skeleton and the parts, so invalid UTF-8 comes out the same as before.

A test should build a RunResult with more than 256 log lines, rows and warnings, so the lists cross a part boundary. It should compare the written text with a plain dump(2) of an equivalent fully built report plus a trailing newline. It should also cover empty lists, all three empty and some empty, plus log text containing line ends and text that looks like "\n  \"rows\": ", and the stopped and directory keys being present or absent. Finally, it should check that a sink that fails partway stops the write.